The GUI tests for the control pages have grown long-winded: one- and two-line helpers stretched over many lines, and data tables in which every row repeats the same streaming boilerplate. Each page also carries a screenshot slot that checks no behaviour. It only saves a picture when HALDEN_SCREENSHOT_DIR is set, and otherwise shows up as a skip. In the routing page test, the connection setup also sits in a helper, so a failed open does not stop the test. I want these files shorter and easier to scan, with the screenshot slots gone and the same routing cases checked as before.

Today the routing page test, TstNetRoutingPage, has a wire helper. It turns an expected command into bytes: empty stays empty, TCP gets Latin-1 text plus a newline, and serial gets the hex decoded. There is also an openRoad helper. It sets g_networkConnected and then either opens the serial pseudo-terminal or starts a QTcpServer on 10.77.0.2, connects the port manager's socket to it and takes the pending connection as mBox. The data function streams eleven rows by hand, and a screenshot slot at the end grabs the page into routingpage.png when the environment variable is set.

The structural problem is openRoad. It is a void helper that uses QVERIFY, and QVERIFY only returns from the function it sits in. If the serial port fails to open or the TCP handshake times out, openRoad returns early and aUserRoutesAnInput carries on. It clicks and drags against a dead road and then fails on received() with a misleading message. Moving the setup into the test slot makes those QVERIFYs end the test where the fault is. The branch has one caller, so nothing is lost by inlining it. I fold the assignment into the condition, if (!(g_networkConnected = tcp)), which sets the flag and picks the branch in one step with the same effect as before.

I could instead keep the helper and check QTest::currentTestFailed() after calling it. That adds a line at the call site and keeps an indirection for a single use, so inlining is simpler. The wire helper stays a helper because received() is compared against it. I compress it to one conditional expression. The empty branch now yields "" instead of {}. Both convert to an empty QByteArray, so QCOMPARE against received() behaves the same. I still need to confirm the mixed const char* and QByteArray operands compile cleanly under the project's cast settings.

For the data table, a small lambda named row takes the name, the road, how, in, the point and the command. It converts how and command to QString explicitly, which makes the column types match what QFETCH expects. Points become brace pairs. All eleven rows keep their names, coordinates and expected commands, including the three that expect nothing: no input chosen, a drag left of output 1, and a menu between the areas. init also goes onto one line.

The screenshot slot goes. It verifies nothing, and without the variable it is just a skip in every run. Anyone who relied on HALDEN_SCREENSHOT_DIR to get routingpage.png will no longer get it. The split and splice page tests get the same treatment: their screenshot slots, their stretched helpers and their row boilerplate all go. The carousel test folds its picture and dot readers into one state function. The include blank lines and wrapped comments shrink to match.

What the tests must still pin down is unchanged. For each row, the bytes the box receives over the chosen road equal wire(command), and when a command is sent the output button's label shows the routed input. A failure to open either road should now stop that row at the setup line instead of at the comparison. The cleanup slot still resets the page, and it probably also needs to keep closing the serial road and the server between rows. I will check that before relying on it.